Delete File removes the selected replays from the disk for good, and its question warns that there is no way to restore them. One wrong click loses games for good. The files should go to the user's trash, where the file manager can restore them, and the question and status line should say so. Files should be deleted for good only when there is no usable trash, and then the old warning should appear. Entries that name the same file, for example after Add Folder runs twice, must not leave another entry pointing at a deleted file.

Today `DeleteEntryFiles` goes through the selection once. It resolves each entry's `FileName` to a local path and asks `DeleteRefusal` whether that file may go. Refused files are collected into `kept` with their reason, and the rest become `deletable`. The function returns nothing, and the question it asks is "Are you sure want delete the replay file(s) from the Hard Drive? Warning! There is no way to restore them later". There is no way back from that, and that is the main problem.

The fix is to move the files into the freedesktop trash: the file goes under `files/` and gets a matching `.trashinfo` under `info/`. That is what file managers read when they restore. I prefer this to a private "undo" folder of our own, because the user already knows where the trash is and how to empty it. When the trash cannot be made, the command must still work. In that case it should fall back to deleting for good and ask the old question word for word, so the user is warned honestly. The status line reports what really happened: "Moved 3 files to the trash" or "Deleted 1 file for good". For that, `DeleteEntryFiles` needs to return a message instead of `void`.

The second problem is shared files. Add Folder run twice lists a file twice, and another spelling such as `./shared.rep` names the same file. Deleting through one entry would leave the other entry dead. So before anything is deleted, I collect an identity key, `platform::FileIdentityKey` of the resolved path, for every entry that is not selected. A selected entry whose key is still named by a remaining entry only leaves the list, and its file stays. The question lists these under "These entries leave the list, but their files stay: other entries still name them." Among the selected entries, each file is counted and deleted once, however many of them name it. The refusal check still runs first, so a refused file is reported as kept and not as shared. When nothing is left to delete, the command still asks, because entries are being removed. If the answer is No, the list stays as it was.

The tests must not touch the real trash. The test user's data folder is temporary, so I locate the trash through `QStandardPaths::GenericDataLocation` plus "Trash". The existing test is renamed to say the files are moved to the trash. It keeps its question checks, now with the new wording "Are you sure want move the replay file(s) to the trash? The file manager can restore them from there.", and it also checks that `a.rep` and `b b.REP` are under `files`, that `a.rep.trashinfo` is under `info`, and the status text.

For the fallback I point `XDG_DATA_HOME` at a path below an ordinary file, "not a folder/data", so no trash folder can be created there. The test then expects the file to be gone, the catalogue empty, the old warning followed by the path, and "Deleted 1 file for good".

The shared-file test adds `shared.rep`, `twice.rep`, then `./shared.rep` and `twice.rep` again, and selects the last three. Afterwards `shared.rep` must still exist, `twice.rep` must be gone, and only the first entry must remain. The question must list `twice.rep` once and then the shared note with the `./` spelling. The status must read "Moved 1 file to the trash; removed 1 entry whose file other entries still name". A last step covers the case where only shared entries are selected: the question starts with the shared note, and answering No keeps both entries. The duplicate-games tests elsewhere depend on this same rule, because deleting the selection there must leave each game its file.